In the distribution window, screen readers do not read the result labels well. The parameter line, the means and variances for collisions and for areas, the batch description, the two tail probabilities and the test text should each be announced by the value they show. What each one means should sit in its description. Each tail-probability value should also be labelled by its caption, so a user moving through the results hears which tail it belongs to. The goal is to make the computed results usable without sight.

The accessibility test in dostepnoscICzcionka checks only the two input fields and the Oblicz button today, so the labels that appear after a calculation go unchecked. I need to look at how the window builds those labels. They probably carry a static accessible name that describes the field. A screen reader then announces the field's description instead of the number, or both in a confusing order. The fix I want is for each label's accessible name to follow its current text, with the meaning moved into the accessible description. The two tail values also need a Label relation to their caption labels. Setting buddies or relations by hand keeps the group-box labelling, which every control in it already gets.

Text changes on every recalculation, so the name has to be refreshed whenever the text is set. A one-time name set at construction would go stale. I also need every label to have an objectName. The test finds them by Parametry, SredniaKolizji, WariancjaKolizji, SredniaObszarow, WariancjaObszarow, OpisPartii, POgonaKolizji, POgonaObszarow, TekstTestu, PodpisPOgonaKolizji and PodpisPOgonaObszarow, so the window code must assign those names if it does not yet.

The test enters the observations "1" and "1" and waits until WynikTestu has a value. It then checks that each label is non-empty and that SprawdzDostepnosc passes with the label's own text as the expected name. For each tail value, it checks that the Label relations from QAccessible include the matching caption, found by objectName. It uses std::any_of because the group box is also a labeller. That needs the algorithm header.